The print output dialog shows its Cancel button in English ("Cancel") while the rest of the program speaks German. This looks inconsistent to users. The button should read "Abbrechen", with an Alt shortcut, like the other German dialogs.

ReportOutputDialog builds its UI with setupUi, sets the report title label and fills the printer combo from QPrinterInfo. The button box uses the standard Cancel button, whose text comes from Qt. Without a German Qt translation loaded, that text stays English. Installing a translator would touch application startup and depend on which Qt translation files are deployed. So I set the text directly in the constructor after setupUi. I fetch the button through buttonBox->button(QDialogButtonBox::Cancel), set "&Abbrechen" so Alt+A still works, and include QPushButton. Only Cancel gets this fix. I don't know offhand whether the box has other standard buttons with English text, so that probably needs a look.

A test should construct the dialog with a title, for example "Waffenbuch", and find the QDialogButtonBox. It should compare the Cancel button's text to exactly "&Abbrechen". That means the print tests need the dialog header and QDialogButtonBox included.